Pickups are not part of the per-play world today. Anyone who wants them has to build a pickup manager by hand and wire up their own lookup from object ids to game objects, as the vehicle pickup test does. The play world should own pickups like it owns the other managers. They should be updated each tick and torn down before the objects they reference. Then the game, the tests and the benchmarks all get working pickups the same way.

PlayWorld builds the libraries, registries, projectile manager, AI manager and GameObjectManager in dependency order and destroys them in reverse. Its tick runs AI, objects, projectiles and fx. There is no PickupManager in it. So the pickup test builds one itself from the arena's scene, playData, damage and targets. It also passes a hand-written lambda that maps ids 0 and 1 to two stack-spawned vehicles. That lookup does not match how real objects live in the manager's slots.

I will add a PickupManager member and a pickups() accessor, with only a forward declaration in the header. It gets built last in the constructor, because it needs the damage and target registries and a collector lookup. For the lookup I capture the raw GameObjectManager pointer and call getObject(id), which should return null for a free slot or an id past the end. The manager then has to cope with null collectors, which probably needs a look. On teardown, pickups must go first, before destroyAll, because the lookup points into the object manager. The destructor comment needs to say so. tick calls pickups_->update(dt) after projectiles and before fx. The vehicle test should spawn through objects().spawnByName on real teams and use world->pickups(). It should still check that the weapon is given, and that a parked (dead) player collects nothing.